The code that emulates reading the settings file carries special cases that repeat what the general paths already do. A too-small buffer for a list of names gets its own early return. An empty list of section names is copied out separately from a non-empty one. Checking whether a missing file's folder exists calls stat directly, although the platform layer already has a shared folder check. I want these folded into the common paths, with results unchanged for callers, so the code is shorter and has one place to maintain.

CopyList has two exits for a buffer that does not hold the whole list. When capacity is below 3 it zeroes the buffer and returns 0. Otherwise it asks Page().CompleteLength for how many whole characters fit in capacity minus 2, copies them, and zero-fills the rest. If the length is 0 for the small case, the general path does exactly the same work: the memcpy copies nothing, the memset clears all capacity bytes, and the return is 0. So one conditional expression for the length is enough. I keep a comment saying why 3 is the limit, and only call CompleteLength at 3 or more, so capacity minus 2 never goes below one.

In Read, when no section is given, an empty list of names goes through CopyOut("") and a non-empty one through CopyList. I want CopyList to handle both. Its first branch, which writes the list when it fits, must give an empty list the same bytes and return value (0) that CopyOut gives today. I still need to check that branch's fit condition against capacities 0, 1 and 2. The comment stays clear that the default text is never used here.

MissingFromItsFolder reads errno first, then works out the parent folder: "." when there is no slash, "/" when the only slash is at the front, and otherwise the part before the last slash. I will pass that string to the shared folder check in the paths header, which is probably a stat plus a directory test. Then the direct stat call and its include can go. Tests should cover a missing file in an existing folder, in a missing folder, at the root, and with no slash, plus section names read into buffers of sizes 0 through 3 when the file is empty and when it is not.